The privacy consent dialog's slim scroll bar is locked to the light look. It stays light even when the app is switched to the dark theme, while the login page's bar follows the theme. The consent dialog's bar should follow the theme the same way, so both surfaces behave alike after a theme switch. Nothing else should need to keep one look in either theme, so the option to pin a slim bar to a single brightness should go away rather than stay as an unused special case.

Today `useSlimScrollBar` accepts a `SlimScrollBarLook` with an optional `brightness`. In `apply()` the watcher takes that value when it is set and otherwise falls back to `groundBrightness(area_)`. `PrivacyConsentDialog` passes `Brightness::light` and comments that the box stays light in either theme. So on a dark switch its bar keeps the light sheet. I could pass nothing from the dialog and leave the optional field in place. But the dialog is its only user that I know of, and a field nobody sets only makes the header and `apply()` harder to read. So I drop the member and the `<optional>` include, make `apply()` use `groundBrightness(area_)` alone, and simplify the header comment. The unit test `fixedBrightnessStays` exists only for the pinned behaviour, so it goes too.

`apply()` still compares the brightness against `styledFor_` and returns early when it is unchanged. So a theme switch that leaves the ground brightness the same does not rewrite the sheet. That part stays as it is.

In the screen test, the `barLook` column no longer differs from `theme`, so I remove it and expect `slimScrollBarSheet({}, theme)` for all four rows. The test currently builds the screen and switches themes without ever showing anything. Since the bar now depends on the ground under the area, I size the screen to the window, show both, and wait with `qWaitForWindowExposed` before applying the theme. The ground is probably only dependable, and the change probably only noticed, once the widgets are really on screen. The dark consent row is the one that pins the new behaviour.